Opening a file that is not a node export (a picture, random bytes) and scanning it makes a result folder full of empty pages. Such a file should be refused with a clear message before anything is made, so no meaningless output appears.

Right now runScan goes straight to building scan::ExportScan from session.databasePath and then makes result folders. Nothing checks whether the file is an export at all. The node-info reading already marks such files with nodeInfo.notAnExport, so the cause is simply that nobody consults it. I want runScan to refuse first, throwing QorError with scan::notAnExportText. A throw is better than a quiet empty report because the existing contract already says a missing result folder throws before anything is written. The command line and the GUI should also refuse early with the same text, so a user never reaches the scan. The check in runScan is still the last guard for any caller that skips those early checks. The header comment needs a sentence about this too.

The existing test for a missing result folder is the natural home. With AI and DI enabled, I set notAnExport, expect run() to throw QorError, and then clear the flag. The missing-folder case that follows runs with the flag cleared, and its error names the missing folder. The test should still require ui.errors to stay empty, since the caller reports the one cause, and its name should cover both refusals. It would be worth checking that no folder exists after the refused run. The throw probably comes before any folder is made, but the current assertions do not pin that down.